When a backup run writes no backup log, for example because the repository was refused, the error notice still tells the user to examine the backup log in the repository's location. That sends them looking for a file that does not exist. The notice should say that no log was written there and that the reason follows.

Today ShowBackupErrorNotice always builds its message with "For more info examine the backup log in " plus the task's Location, then the problems text if there is any. The notice is started as a detached process with "/ERROR", the task name and, optionally, the problems. That means the only way to tell the notice anything is by its arguments. When AcceptRepository refuses the path, or the repository is missing and the run may not make it, the run writes no log, yet the notice points to one.

I am adding a LogWritten parameter that defaults to true, so existing callers behave as before. When it is false, the pointer text becomes "No backup log was written in <location>; the reason follows." To carry this across the process boundary, I am adding a trailing kNoBackupLog marker, "NOLOG", as the argument after the problems. The starter has to push the problems argument even when it is empty, so the marker stays at position 4. Dispatch compares CommandParam(4) against the marker. The refused-repository test should check that the reason is the second-to-last argument and that "NOLOG" is the last one.